The test sources, and the code they exercise, do not match the project's formatting style. QTest data rows are wrapped oddly, so each row's continuation hangs under the row name and the columns are hard to scan. Long QCOMPARE lines run past the column limit. Braced initialisers have no spaces inside the braces. The property-bag tests should be reformatted to the house style like the rest of the tree, so diffs stay clean and the formatter check passes. No behaviour should change.

The property-bag tests in keyCase_data build each row with a long chain of stream operators. The old layout fills the first line up to the limit and pushes the rest, usually just the trailing bool, onto a continuation, indented under the row name, so rows line up badly. In rewritingKeepsPlaceAndSpelling, the QCOMPARE of bag.keys() against a QStringList is one overlong line, and its braced list has no inner spaces. The cause is probably a formatter configuration that changed: a different column limit, spaces inside braced lists, and operators that break before the chain. The other test files and the control source show the same rules applied, including one-per-line constructor initialisers.

I am running the formatter rather than hand-editing, so the result is reproducible and the check stays green. For data rows this means breaking straight after the newRow call and putting the whole streamed tuple on one indented continuation line. For QCOMPARE it means splitting after the first argument and writing the list as QStringList { ... }. None of this should change behaviour. The row names, the column order, the Qt::CaseSensitivity values, the expected found flags, and the key order Font, Color, Max all stay exactly as they are.

No new test is needed. The existing tests must still compile and pass with identical row names, which confirms the data and expectations survived the reflow. I should also check that the parentheses around the QStringList inside QCOMPARE are kept, because the macro needs them around the commas.